The anchored-wall window's input check accepts input that the design run then fails on. Checking the input only looks at the tie-rod level against the earth-pressure window's L.W.L and ground level. The check should catch a design that cannot run before Calculate, and point the user at the field to fix.

Today CheckAnchoredWallWindow pulls two strings out of the earth-pressure form, TxtLWL and Txt地表面高, through controls::Form<Frm土圧計算>(). It passes them to fields::JudgeAnchoredWallInput as lwl and groundLevel. That is enough for the tie-rod level checks. It is not enough to run the earth pressures, embedment, tie reaction, tie rod, wale and anchorage steps, which need the whole earth-pressure input. A step that throws therefore surfaces only later, in Calculate. I want the judge to take the earth-pressure window's full copy of texts, as EarthPressureFormTexts, rather than two more loose strings. It then does a dry design run after FirstDesignFault. Each CalcError maps to the field that step designs with first, TxtTRL by default. The missing balance is left to the run's own message.

This form then includes InputSnapshot.h and calls EarthPressureWindowTexts() instead of reaching into the other form's controls. The judge's header comment and its signature change to match. Passive rows without thickness at the seabed paired with the wrong active row, so the pairing in the moment table and balance search gets fixed too. Tests should pin down three things: a throwing step reports its named field, the TRL checks still come first, and a seabed at a water level pairs its rows correctly.